The import tests read the headless driver's output as one flat list of non-empty lines, with carriage returns in messages written as a literal "\r". A message that spans several lines cannot be compared whole, and its blank lines are lost. The comparison should treat each message as one unit, its caption with its full text, using real line breaks whatever the message used. Setup helpers that fail to write a file also only stop themselves, and the test runs on regardless. A setup failure should stop the test with a clear reason.

RunDriver reads the driver's stdout and splits it on '\n' with Qt::SkipEmptyParts into result.lines. Shown turns each "\r" into the two characters "\\r", so a message like "An error occurred\r\rDAODBEngine..." only matches on a single line. A message of several lines breaks into several entries, and its blank lines vanish. I want to compare whole messages instead. I'll keep the raw text in result.output, which is also useful in failure messages as ImportHeldBook shows, and parse it into result.boxes. A line that starts at the margin opens a box: "caption | " and the first line of text. Each later line is either empty or indented under that first line, so I strip the indent and join it to the box with '\n'. The indent is the position of " | " plus three.

Some edge cases need care. A trailing newline would add a spurious empty line to the last box, so I drop one first. Empty lines now survive into the box as empty lines, unlike before. Anything before the first margin line has no box and is ignored. If a margin line has no " | ", indexOf gives -1 and the indent becomes 2. That is odd, but such a line is already outside the format. Shown must now give what the box holds. I turn "\r\n" into '\n' first and then any lone '\r' into '\n', so "\r\r" becomes a blank line between two text lines. That is what the AllMyBooks check against "\n\n" expects.

WriteFile uses ASSERT_TRUE inside a void helper. In gtest that only returns from the helper, so the test goes on with a missing file and fails later for a confusing reason. I'll include support/SetupFailure.h and call Require with the condition and a message naming the path, so the whole test stops at the setup step. The same swap is due in the other helpers that write schemas, templates and SQLite files.

Callers move from run.lines to run.boxes, including ExpectDriverRefusesWith and the LibraryThing and AllMyBooks tests. The tests should pin down that a refusal is exactly one box, caption plus text with real newlines. They should also check that success output matches a single box per run, and that a setup failure reports its reason.